After an edit removes the stretch the paused playhead stands in, the picture, the timeline playhead and the time label stop agreeing on where we are. The playhead should move to the join that replaced the removed stretch, or to the end of the last part, so that all three show the same moment.

Right now refreshViews rebuilds the clip list, hands the clips to the timeline and calls updateTimeLabel, which keeps the edited total current even while paused. It never checks whether the player's source position still falls inside a kept clip. If a cut removed that place, the player still shows a frame that is no longer in the edit. The timeline and the label then have to map a position the edit no longer has. I will add a pure helper in the playback code, positionInEdit. It leaves the position alone when a clip holds it or the list is empty. Otherwise it returns the earliest originalStart after the position, or the last clip's originalEnd when no clip starts later. Callers would need that start, so playStartPosition, which falls back to the first clip, is the wrong fit.

In MainWindow, a new showPositionInEdit takes updateTimeLabel's place in refreshViews. It seeks the player only when the position changed, the player is not playing, and the duration is above zero, so playback and a player with no media are left alone. Then it maps the kept position to timeline time and sets the timeline and the label from it. Unit tests should cover a position inside a part, one in a gap, one just past a part, one past the end, and an empty list. The window test should check that after a removal the player, the timeline and the label all land on the joined clip's start.